When a field is an optional enum and a caller asks for the plain enumeration type (or the reverse kind mismatch), the mismatch error does not name the field's real type clearly. The error should name the optional of the caller's enumeration, so users see at once that they need the optional form.

Today CheckEnumAccess combines the kind check and the enumeration-identity check into one boolean. Any failure goes through ThrowMismatch(requested), whatever the cause. So a caller who asks for enumeration E on a field that is really an optional of E gets the same generic message as one who names an unrelated type. The message does not show that only the optional wrapper is missing. The fix is to keep the two conditions apart. If the enumeration matches and the kind is the expected one, return. If the enumeration matches but the field is FieldKind::OptionalEnum, throw Strob::ThrowTypeMismatchException with the full optional type against the requested one. Anything else still falls through to ThrowMismatch.

The type_info for Strob::Optional<E> cannot be built in the .cpp, because there the enumeration is only a runtime type_info. So the templated caller in the header passes typeid(Strob::Optional<E>) as a new parameter, and the declaration and comment change with it.

Tests should pin three cases. Requesting E on an optional-E field names the optional type. A wrong enumeration still gets the generic mismatch. The expected kind with the same enumeration does not throw.